When a log is imported, the importer decides whether to skip a message by asking the store whether it already holds that message's identifier. Today the identifier it asks about is read back out of the finished header, and that can pick up the wrong one, such as the identifier the message replies to. When that happens, a reply can be taken for a message the store already has and be dropped, or a real duplicate can be missed. The check should always use the message's own Message-Id. Identifiers made from content for mails that have none must stay exactly as they are today, so that re-importing the same log still skips what the stores hold.

Right now `StartWriting` calls `MessageIdOfHeader(header_)` and checks the result against `knownIds_`. But `MessageId` writes In-Reply-To and References into `header_` too, and the gateway copy adds its own fields, so parsing the header again can return an identifier other than the message's own. My guess is that it returns the first one it finds. A reply whose In-Reply-To matches a message already in the set would then be skipped as a duplicate. If the parse gives nothing, the message is never checked at all. `Seen::messageId` is only a bool, so the writer knows that an id was written but not which one.

The cleanest fix is to keep the id at the moment it is written, rather than improve the parsing. I am turning `Seen::messageId` into a string, empty until the Message-Id is written. `MessageId` records the part of `header_` after the "name: " prefix, and only when the name is Message-Id. For gateway headers, `GatewayFieldsGiven::messageId` has to become a string as well. `GatewayFieldWriter::Add` then stores the repaired value there and writes that same string into the header. `GatewayHeader` takes it only if nothing was recorded before. `EndHeader` tests for emptiness. `StartWriting` inserts `seen_.messageId` directly. It is only reached with a non-empty id: from `EndHeader` when one is known, and from `EndMessage` after setting one.

The content-made id is the tricky part. The current expression appends "Message-Id: " to `header_` before the argument to `ContentMessageId` is built, so the hash covers the header with that field name already on it. Stores already hold ids made that way. When I split the statement so I can keep the result, I have to keep that order: append the name first, then hash, then append the id. Otherwise every re-run would produce new ids and import those messages again. I will write a comment so nobody "tidies" it later.

A test should fix the exact content id for a small message: one Subject line and one body line. That catches any change to what goes into the hash. It would also be worth testing that a reply whose In-Reply-To equals an earlier message's id is still written, and that a gateway-supplied Message-Id is used for the check.